The schema upgrade still creates an index on the raw barcode column of GOODS_BARCODE (IDX_GOODS_BARCODE_CODE). Lookups by barcode already go through the trimmed-code index first, so this index adds little to reads. Meanwhile every barcode write, including bulk catalogue loads, pays to keep it up to date. New databases should no longer get it. Databases that an earlier version upgraded should lose it on their next start. The removal should show in the upgrade report and happen only once.

Right now EnsureSchemaExtras walks kIndexes. It skips any index that already exists and otherwise runs its CREATE statement, so every upgraded database has IDX_GOODS_BARCODE_CODE on GOODS_BARCODE (GOOD_BARCODE). A search for a barcode as stored narrows by the trimmed code first, so this index rarely helps. Every barcode insert or update still maintains it. Deleting the entry from kIndexes stops new databases from getting it, but databases that already have it would keep it forever.

So I'm adding a list of retired indexes, kRetiredIndexes, which for now holds only index::kBarcodeExactRetired. I'm putting that name beside the other index names rather than writing the string inline. For each retired index I ask probe.IndexExists first. If the index is missing, or the probe throws DbError, I skip it, which matches how the create loop handles failures. If it exists I pass DROP INDEX through the same run helper and label the item "-NAME", so the report tells a drop apart from a create. I'm using a list rather than a one-off branch so later retirements cost one line. I'm keeping the drop after the create loop because nothing in kIndexes depends on the old index. Another till that still has GOODS_BARCODE in use may refuse the drop. I'm relying on the existence check so the next start simply tries again, with no marker to keep.

The test creates the old index on a current-layout database and runs the upgrade. It expects extras to be exactly "-IDX_GOODS_BARCODE_CODE" and RDB$INDICES to show no row for it. A second upgrade should report nothing, which pins down that the drop is idempotent.